The printer row's summary text uses a private text style that repeats a 12-point normal text-colored style already shared across the app. Several widgets redefine the same font and color combinations locally. The same kind of text should come from one shared set of styles, so changes apply everywhere and stay consistent.

In PrinterRow, the file-local namespace declares summaryRole as 12 point, QFont::Normal, VaskelTheme::text. It is used only for the summary_ label. readAt_ already uses the shared TextRoles::note, and the same cleanup is going on in the printer sidebar, staged job card, print dialog and batch sizing sheet. In those places a 12-point normal text role such as readingRole, dateRole or selectionRole becomes TextRoles::detail. So I point summary_ at TextRoles::detail and delete summaryRole. I keep queueNameRole local because it is a 16-point medium heading, and I'm not moving it here.

Before making the swap I need to confirm that TextRoles::detail really resolves to 12 point, normal weight, text colour. If it does, the rendering shouldn't change at all. A visual or snapshot check of a printer row, or a small test asserting the summary label's font size, weight and colour, would catch any mismatch. It should also confirm nothing else in this file still references summaryRole.